When the survey runs on the plane with a tight --max-memory limit, the rows reporting that a run ran out of memory vary with the --jobs and --lanes settings. The same letters and limit should give byte-identical output however many jobs or lanes are used. Otherwise results cannot be reproduced or compared across machines and settings.

As I understand it, when several runs share the plane's memory budget, each run gets a fraction of --max-memory. How small that fraction is depends on how many runs are in flight, and that follows from --jobs and --lanes. So a run that fits within the full limit can cross its reduced share and be recorded as a memory row only when parallelism is high. The output then reflects scheduling rather than the run itself. My fix is to treat outgrowing a share as provisional. Such a run is repeated alone with the whole limit, and only a failure there counts as a memory row. I prefer this to splitting the limit differently, because any per-run split still varies with concurrency.

I still need to check how the rerun interacts with the progress and top tracking so runs are not counted twice. For the test, I use seven letters, --plane, --max-memory 1M, --csv, --quiet and a large --max-iterations. I take jobs 1 with lanes 1 as the baseline and require that it contains at least one ",memory," row, so the limit actually bites. The combinations 1/2, 2/1 and 2/6 must then produce exactly the same stdout as the baseline.